Rectangle arithmetic for pixel rectangles is scattered. The canvas header has a free `intersect` helper, and the label drawing code has its own private shrink helper. Both duplicate what belongs with the rectangle itself. The caption layout header lives under runtime even though only painting uses it. The painting code should share one set of rectangle operations, and the caption layout should sit with the painting code.

The canvas header defines an inline free function `intersect` that takes the per-edge max and min of two `PixelRect`s and returns an empty rectangle when they do not overlap. `Canvas::clipped` uses it, and so do the constructor, `fill`, `line`, `shape` and `blend` in the canvas source, on every repaint. The label drawing code keeps its own `shrink`, and other places compute `x1 - x0` by hand. Once `PixelRect` has `intersected`, `width` and friends as members, this free helper becomes a second copy of the same rule. So I drop it and have `clipped` call `clip_.intersected(area)`. I keep the empty-result behaviour, and the member must stay inline because it sits on the repaint hot path.

I also switch the include from the runtime caption layout header to the paint one, matching the move. Every caller of `intersect` has to change with it: the canvas source, and probably other painting code that still needs a look. Otherwise the build breaks once the free function is gone. A test should pin down that `clipped` with a disjoint area gives an empty clip, and that an overlap gives exactly the shared pixels.